When a client executes a command whose parameters hold large packets or long texts, each call copies every parameter value into a fresh vector and then copies each large body into the outgoing frame. Sending large payloads should not pay for copies like these.

Right now TRpcCommand::ExecuteUpdate builds a std::vector<TRpcValue> from the first method.params.size() entries of m_values, which copies every value handle. It then calls EncodeRpcExecute, which measures the frame and writes a single QByteArray. Every large packet or text body ends up memcpy'd into that frame. For large uploads that is a full extra copy of the data per call, plus a fresh allocation the size of the frame.

I'll take a std::span over m_values.data() with the parameter count instead of building a vector. I'll send the frame from EncodeRpcExecuteGathered, whose TRpcOutgoingFrame holds implicitly shared references to bodies at or above SharedBodyBytes and copies only the small bytes. The frame keeps those references itself, so the span doesn't need to outlive the call. Exchange probably needs an overload that accepts a TRpcOutgoingFrame, and that needs a look. Tests should pin down that the gathered frame's bytes match EncodeRpcExecute, that large bodies are shared, and that the frame limit is still enforced.